The dbt output adjuster only takes plain text for stdout and stderr. Some sub-commands return a payload in stdout instead, such as a list of records, and stderr can be None. Such results can't pass through the adjuster today. It should accept them and pass them through unchanged, and it should still move the error text out of stdout when a failed run's stdout holds a dbt error marker.

Today adj_dbt_output takes two std::string arguments. If the run failed, stderr is empty, and has_dbt_error finds a marker in stdout, it blanks stdout and puts extract_dbt_error's result in stderr. Otherwise it returns the strings as given. A list payload or a None stderr can't bind to std::string, so callers with those results can't use the shared CommandResult mapping. I'll take py::object for both arguments and store the objects themselves in the result, so payloads keep their type. An alternative is to serialize the payload to a string before the call, but that would change what callers get back.

The error check needs care with the new types. stderr counts as empty when it is None or when its str() is empty. stdout counts as marked only when it is a py::str that has_dbt_error accepts. A list therefore never reaches the extract path, which matches the header's promise that a payload holds no marker. The extract branch casts stdout to std::string, and that is safe because marked requires a str. The header declaration and comment change to match. Tests should cover three cases: a failed run with a list stdout and None stderr passes through untouched; a failed run with a marked string stdout and None stderr gets its error moved into stderr; and a non-empty stderr always keeps the original values.